The sidebar tree has several rough edges. While a drag rests near its top or bottom edge, the list does not scroll, so you cannot reach rows off screen. Dragging many files feels sluggish because the drop's contents are re-read on every mouse move. If you start renaming or creating an item and then move elsewhere (history keys, a shortcut), the name editor stays open for a node you left, and it does not follow its row when the list or fonts change. "Show in File Manager" also mangles paths that are not valid text. All of this should just work.

Today SidebarView does everything itself. It rebuilds SidebarRows lazily behind a rowsDirty_ flag, caches the current row in a nested optional, owns the TypeNavigation state, and handles navigation and type-ahead commits through private helpers. That is hard to test without a widget, and it is why the other fixes are awkward to add. I want the row model, current-row lookup, type-ahead and key handling in a SidebarTreeController that the view holds by value, built from the same window and db. The view keeps thin forwarders: rows(), currentRow(), typeNavigation() and setTypeNavigationClock(). Tests can reach the controller through controller(). Key handling comes back as a KeyOutcome that the view applies, so it can still redraw, notify accessibility and scroll a span into view. I considered just patching the caches in place, but each new feature would have had to touch the same tangle again.

The name editor's problem is that the view only remembers which action opened it (editorAction_). It does not remember which node it was for. I want a SidebarEdit that carries the action and the node path. When currentNodeChanged fires and the window's current node no longer matches that path, the edit belongs to a node the person left, so I cancel it. This handling moves into its own currentNodeChanged() method instead of a lambda. placeNameEditor() runs after rowsChanged() and updateFonts(). It puts the editor back over its row, or cancels it when the node or row is gone. A new item's editor can sit on a row below the last real one, so contentHeight has to allow for it. nameEditorRect() gives that rectangle in content coordinates. For tests I expose nameEditorPath().

For the drag, I add an autoScrollTimer_ and a direction. As in Qt's item views, a position within 16 pixels of the top or bottom edge scrolls one row every 50 ms. updateAutoScroll decides whether to start or stop, and autoScrollStep does the scrolling. After a scroll, the row under the cursor has changed even though the mouse has not moved. So I keep lastDragPos_ to evaluate the drop target again, and endDrag() stops the timer and clears the state on drop or leave. I also need to check that leaving the widget and cancelling the drag both reach endDrag.

The sluggishness comes from evaluateDrop parsing the mime data on every move. With many files that means parsing and hashing them all each time. dropInfoFor() keeps the parsed DropInfo together with the QMimeData pointer it came from, and it parses again only when the pointer differs. That pointer is an identity check only and is never dereferenced later. A SidebarDropRules::Drag sits beside it for the rules.

Paths for "Show in File Manager" become QList<QByteArray>, so file names that are not valid UTF-8 survive the trip. SidebarContainer's handler converts them to a vector of byte strings for FileManagerReveal, which now lives under desktop/, and its own signal changes type to match. Anything else connected to either signal probably needs the same update.

Tests should pin down several things: the editor closes when the current node changes to another node and stays open when it does not; the editor follows its row after a rebuild and closes when its row goes away; the auto-scroll timer runs only inside the edge margin and stops when the drag ends; a second move with the same mime data does not parse it again; and a non-UTF-8 path reaches the reveal signal byte for byte.